The window's simulation runs on a single thread even on machines with several processors, so large runs are slower than they need to be. It should share its work across two threads where the machine has at least two processors. A runtime fault in a tick or a placement must still stop the animation and show the Japanese error dialog.

Today Program owns a bare ModPar and hands it to Animation, which calls runTick and restart directly. Faults are caught in Application::notify around event delivery. I want Program to own a Simulation built from a default ModPar, with a thread count chosen here: two when std::thread::hardware_concurrency() reports two or more, otherwise one. A report of zero also gives one. Animation then drives that Simulation. The same switch goes into the lab Stepper, and FrmPar clears its path on the placed() signal instead of through ModPar's clearPath hook.

Once grid passes may run on a second thread, I no longer want to rely on exceptions reaching notify. Animation catches faults itself around place and tick, stops both timers and emits faulted(). Program connects that signal to a reportFault that has become static, so the dialog still appears only once. The try/catch in notify can then go. A test should check that a fault during a tick stops the clock, that faulted is emitted with the name and detail, and that no later tick runs.